A report label whose caption is too long for its box has only two outcomes today. With word wrap on, the band grows to take the extra lines. Without it, the text runs past the box. Forms with fixed-size boxes need another choice: print the caption in a smaller size, but no smaller than a limit the designer sets. The caption should fit the box's width and height and break only between words. Labels that do not opt in must print exactly as they do now.

Right now `TReportLabel::Measure` and `Produce` both take the font index from `Font()` as it stands. With `WordWrap` on, `Measure` returns the larger of `Height` and the wrapped line count times `LineHeight`, so a long caption grows the band. `Produce` lays out the text in that same font. I want an opt-in smallest size on the label, with 0 meaning off. I'll add a helper that picks the print font. It starts at the label's own size and steps down one point at a time while the size is above the smallest. At each size it asks whether the caption fits.

Fitting means three things. Every line must be no wider than `Width`, which needs a new `TBandReport::TextWidth`. All lines together must fit within `Height`. The wrap must not have split a word, which I check by comparing the joined lines with the original text after whitespace is simplified. If no size fits, the loop ends at the smallest size and the label uses it anyway. A label whose size is already at or below the limit keeps its font.

The helper has to drive both `Measure` and `Produce`. Otherwise the height reserved for the band and the lines actually printed would disagree. At the floor size a wrapped caption may still need more than `Height`, so `Measure` keeps the max with the wrapped height and the band can still grow. Without wrap the caption is a single line. The colour still comes from `Font()`. `TextWidth` calls `LineHeight` first, probably so that the cached metrics for that index exist before `FMetrics.at` is used.

Tests should cover these cases:
- A caption that already fits keeps its size.
- An overlong caption shrinks to the largest size that fits.
- A single long word forces shrinking with wrap on.
- The floor is used when nothing fits.
- Measure and Produce agree on the font.
- A setting of 0 leaves output unchanged.